Every read reply costs two system calls even when the whole reply arrives at once: one to wait for data and one to receive it. On busy conversations this overhead adds up. The first receive of a reply should take a single system call, while keeping the same reply time limit and the same timed-out error.

Today ReceiveReadReply calls connection.ReceiveWithin for every chunk. The first call passes the table's reply_wait_ms and later calls pass MillisecondsLeft(deadline). ReceiveWithin goes through ReceiveFromSocket, which first waits for readability with select or poll and then calls recv. Usually the whole reply comes in the first chunk, so that readiness wait is pure overhead. I will let the socket carry the reply wait itself: SO_RCVTIMEO is set at connect time, and ConnectionTable::Receive becomes a plain recv through ReceiveOnSocket. The first iteration then uses Receive into buffer with kMaxReplyBytes, which matches buffer + have at that point because have is still zero.

Follow-up reads keep ReceiveWithin. A fixed socket timeout cannot follow the shrinking time left before the deadline, and resetting the option before each read would cost a system call anyway. A timeout has to come back as kSocketErrorTimedOut on both platforms. On POSIX that means mapping EAGAIN and EWOULDBLOCK, and EINTR has to retry. The setsockopt result is ignored at connect, and a wait of 0 means "no limit" for SO_RCVTIMEO, so both cases still need a look. Tests should cover a reply that arrives in one piece, a reply split across reads that still finishes before the deadline, and a silent peer that reports the timed-out error with the last count.